Two fault tests, saveFails and unaskedAnswers, give the main window a pointer to a record file that is local to the test function. They only detach it at the end of the test. When a comparison fails partway through, the function returns early and the local record file is destroyed. The window still holds the pointer and may write through it while cleanup stops workers and tears the window down. A failed assertion should be reported cleanly, not turned into use of a destroyed object. The record file should outlive the window in every test.

Right now each of the two tests makes a QTemporaryDir and a const RecordFile on its own stack. It passes the record's address to window->setRecordFile and calls setRecordFile(nullptr) as its last statement. QCOMPARE returns from the function on failure, so that reset is skipped on exactly the paths where something already went wrong. cleanup() then calls probe->stopWorkers() and resets the probe and then the window. Any answer still arriving, or any write the window makes while shutting down, goes through a pointer to a RecordFile that is already gone.

Adding more resets, or a scope guard in each test, would work, but it is easy to forget in the next test that records. I would rather move ownership into the fixture. The QTemporaryDir and a std::unique_ptr<RecordFile> become members declared before window, so the record outlives the window even by destruction order. cleanup() also resets record explicitly, right after window.reset(). A small helper, recordToFile(), builds the RecordFile at "units.jsonl" in the fixture's directory with the "virtual" label, hands it to the window, and returns a reference. The tests keep using record.path() as before, and the trailing setRecordFile(nullptr) calls go away.

One edge case comes with this. The temporary directory now lasts as long as the fixture object, not one test function. saveFails is data-driven, so several rows and unaskedAnswers would share the same file path. Both tests check that recordLines returns exactly one line, so old lines must not carry over. The helper removes the file after creating the RecordFile. That probably depends on RecordFile not opening or creating the file eagerly in its constructor, and I should check that. A test should pin down the single-line count per row, and a deliberately failing row should no longer crash in cleanup.